The palette drop-downs in the Qt port need a test that pins their behaviour down. One list chooses a palette type and the other chooses a palette index, and both show a small image next to each entry. Each entry must show the right image even when the images are supplied after the entries are added. Unknown palette types must be rejected with an error. The related-control switching must work as it does in the plain list, so that panels can enable and disable dependent controls by the selection. These lists drive several panels, and a regression here would go unnoticed.

The panel-hooks test fixture already checks the plain list's related controls and layout hooks on real widgets. The image-carrying lists, one for the palette type and one for the palette index, have no such test. Their interesting behaviour is spread across several calls. That includes the image chosen for each entry, the caption taken by default from PaletteTypeNames, the error on an unknown type and the enable/disable logic for related widgets. I want one test in the same fixture that exercises all of it. I need the shell base extension header included, since the palette type enumeration and its name table probably come from there.

For the type list, I add ptRGB111 with image index 2 and no caption, then ptRGB222 with image index 0 and "Own caption". The first entry's text has to equal the name table entry and the second has to keep its own caption. Calling SetPaletteType with ptRGB333, which was never added, must throw EOSError rather than silently leaving the selection alone. Selecting ptRGB222 must round-trip through GetPaletteType. For images I use solid red, green and blue pixmaps. Sampling one pixel of each icon shows the mapping directly. Entry 0 has to be blue and entry 1 red. This also covers the case where SetImages runs after the entries exist, because the images must be applied to entries already in the list.

The index list is simpler, because each added item takes its own position as image index. Checking GetItemImageIndex for positions 0 and 1 is enough.

The related controls are where edge cases matter. With the current index at 0, I attach one widget that is enabled only for item 1 and one inverse widget tied to item 0. Both must be disabled immediately after AddRelated, so the state must be applied on registration and not only on the next change. I check isEnabledTo against the parent because the widgets are never shown. Moving to item 1 enables both. Moving to -1, which means no selection, must leave the plain widget disabled and the inverse widget enabled, because "any other item" includes none. I assert GetRelatedCount first so that a failed registration does not show up as a confusing enable-state failure.

Finally, OnChange has to fire for selection changes made in code. I hook it only after the initial setCurrentIndex(0), so it should count exactly two calls, for the moves to 1 and to -1. A different count would mean either a missed notification or a duplicate one, and panels rely on this callback to refresh.